Little-endian byte packing is written out by hand in several places: the pak directory reader and writer, the icon and bitmap generator, the binary file reader, and the test helper that builds pak images. Each copy shifts and masks bytes its own way, so the test fixtures are not guaranteed to lay out bytes the way the production code does. I want the test pak builder to produce its header, directory and data through the project's shared byte-encoding code, with output byte-for-byte identical to today's, so existing pak tests keep passing unchanged.

Today `BuildPak` assembles three strings and returns `head + dir + data`. The header is "QVPAK", two zero bytes, the product length and text, the version length and text, a one-byte extra-names flag, and the entry count. Then come one directory record per entry and the packed payloads. `PutI32` appends four bytes lowest first by shifting and masking. Names are prefixed with `char(size)`. The signed fields (unpacked size, data offset, packed size, count) are cast to `uint32_t` before going through `PutI32`. This is the same logic the pak entry reader and writer and the bitmap tool each carry privately. Those copies are moving onto the shared reader and writer in the framework's byte I/O header, and the fixture should follow so test images and real images come from one encoder.

The shared writer appends to a `std::vector<uint8_t>`, so I build the whole image into one vector and convert to `std::string` once at the end. Keeping the three-string layout with a writer per piece is possible, but it adds conversions for nothing. One caveat: the first data offset used to be `head.size() + dirSize`. I now take `out.size()` right after the header is written, which is the same value. The `dirSize` formula stays as it is, and the payloads go out in a second loop after the directory, so the offsets still match where the data lands.

Signed fields now go through `I32` instead of being cast to unsigned first. For two's-complement values that gives the same four bytes, including a negative overridden entry count or a negative override offset or packed size. The name prefix changes from `char(size)` to `ShortText`. I still need to check what `ShortText` does with a name longer than 255 bytes, since the old code silently kept only the low byte. If any test relies on a deliberately oversized name, that behaviour matters. The DOS time and both CRC fields use `U32`, as before.

I keep `PutI32` with its string signature, since other test code probably calls it. Its body now encodes through the writer and appends to the string. The `Crc32UpdateLong` call on the packed data stays as it is.

The existing pak tests are the main check: they parse `BuildPak` output, so any byte drift would show up there. Beyond that, a test should pin the exact header bytes for a small image, including a negative overridden count. It should also check that a directory record built here matches what `WritePakDirEntry` produces for the same fields, with and without extra names.